Once a diet has been solved, LPCOST records the weight's 100 as a maximum. On the next Run LP, BuildLp then lays out an extra weight-maximum row. A diet that fits the 320-row table exactly is refused the second time. The weight's 100 % should stay an equality, so every Run LP lays out the same rows.

At the moment BuildLp counts and writes a maximum row for every nutrient row r from 1 to nr whose NutrientLimits(d, 2, …) is positive, and that includes the weight in row 1. After LPCOST stores 100 there, a second formulation gains a row that duplicates the 100 % equality. The row plan copes with this through a `weightMaximum` flag, and the sensitivity code tries the plan first with the flag true and then false to match whichever layout was actually built. I would rather stop the weight from ever having a maximum row. That means starting both of BuildLp's maximum loops at r = 2, dropping the flag from PlanLpRows so that it always treats k == 0 as having no maximum, and collapsing the two-try match in ComputeDietSensitivity into a single comparison. DiagnoseDiet calls PlanLpRows too, and its call needs the same update.

The existing formulate test expects row 63 to appear on the second build, and it now has to assert that the row count stays the same across an LPCOST. The row-plan test loses its flag. A new test should build a diet of exactly 320 rows and confirm it formulates on two consecutive Run LPs.